The undo fault-injection tests name their fault-description struct plainly "Fault". That generic name probably collides, or risks colliding, with a same-named type elsewhere in the test build or in the file-fault helpers. It should get a name that is distinct and still says what it is for, while the test behaviour stays the same.

This test file declares a struct named Fault that holds a name, a writes_only flag and a plan callback taking an operation index. The kFaults table is built from it, with a disk-full fault that calls file_faults::FailOperation and a one-byte short-write fault that calls file_faults::ShortWrite. Sweep loops over kFaults and, for each operation index k, injects the fault. It skips non-Write operations when writes_only is set. "Fault" is generic enough that it probably clashes, or may later clash, with another Fault type when other headers or translation units that test file faults are pulled in. I'd rather not wrap the struct in an extra namespace or an anonymous namespace, since a clearer name also reads better in the test.

I'm renaming it UndoFault. Only the struct, the kFaults element type and the range-for variable in Sweep change. The fault entries, the writes_only skip and the SCOPED_TRACE text stay as they are. I still need to grep the rest of the file for any other use of Fault. There is no new behaviour to test: the existing sweeps should compile and pass as before.